The column-mapping generator builds the whole COLUMN_MAPPING block as a vector of temporary strings and then joins them. It also carries its own private helpers for escaping and reading labels. The other list and form generators are moving to a shared way of writing straight into an output buffer. This one should follow them, so callers that already hold a string and a set of field pointers can write into it directly. The emitted JavaScript should stay as it is, and the existing string-returning entry point should keep working.

Today format_column_mapping collects each line into a std::vector<std::string>. The lines are the opening "const COLUMN_MAPPING = [", a leading null entry, one quoted column key per table field, a trailing null and the closing "];", and listgen::join puts them together with "\n". In Basic style each field line also gets a line comment with its 1-based number and a label. A local comment_label helper picks that label from "label", falls back to "name", and escapes it with js_comment_escape. The other generators are dropping listgen::quoted and text_or in favour of a TextBuilder that appends into a caller's string, along with js_quoted, js_comment, string_member and text_member. This file still uses the old helpers and allocates per line.

I'm adding an overload that takes std::string& out and a span of const JsonValue pointers, and writes through TextBuilder with b.line(indent, ...). The old span-of-values signature stays as a thin wrapper that converts with pointers_to and returns the buffer. Existing callers compile unchanged, and composing code can pass only the fields it selected without copying them. The anonymous-namespace helper goes away. The label choice is done inline: string_member for "label", else text_member for "name", wrapped in js_comment. Keeping js_comment there matters, because a newline in the label must not break out of the // comment.

One thing needs checking. The old join put no newline after "];", while b.line probably ends every line with one. I also need to confirm that b.add appends the comment to the current field line rather than starting a new one. Tests should pin down both styles exactly: the column numbering, a label with a newline in it, the fallback to "name" when there is no label, and the byte-for-byte output of the wrapper, including its end.